Every editing dialog builds its own OK/Cancel button box, or its own Close row, with the same three or four lines. This boilerplate is copied across import, solver, environment, initial-state and record dialogs, so it can drift. Each dialog should get its confirm and cancel buttons from one shared place, behaving exactly as today.

ImportDialog builds a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box below the file row and the include group. SolverDialog, EnvironmentDialog, InitialStateDialog and ParachuteStateDialog do the same thing line for line. The mission editor and record manager each build their own "Close" row by hand. The mission editor also keeps local helpers for buttons and comment fields that other dialogs now want.

I'll add one shared helper header, EditingKit.h, with OkCancelRow taking the dialog by reference. ImportDialog will call it and drop its QDialogButtonBox include. The other dialogs switch to it as well, and to the shared CloseRow, Button and CommentsField.

Taking the dialog as a reference keeps the accept and reject wiring inside the helper, so no caller can forget it. A test should check that ImportDialog's OK still accepts and Cancel still rejects. It should also check that the fixed-size layout is unchanged.